Rendering a map view to an image rebuilds the world map raster from scratch on every call. It ignores whatever picture the map view already holds. Offscreen renders should reuse the map view's own picture so they match on-screen output and skip redundant rasterization work.

Right now renderMapView paints the night palette's sky colour. It then fetches location::WorldMap::shared(), and if shapes exist it builds a location::MapRaster over them and draws with map.camera() and the surface size. That duplicates work the MapView probably already does for display, and the two paths can drift apart: different size or camera handling, or a stale cache. I'd rather ask the view for its current picture through map.mapPicture() and blit that. The MapRaster include then becomes unused here. Keeping the renderer's own rasterization would preserve independence from the view's state, but it keeps the duplication, so I'm dropping it.

The sky fill stays as the fallback when no picture is available yet. The existing bitmap-to-ARGB conversion without premultiplying still applies. One thing needs checking: whether mapPicture's bitmap dimensions match the surface size, since they're no longer tied to `size` here. A test should render a MapView with and without a ready picture and confirm that the sky-only fallback appears when there's none.